Our test helpers for turning text lists into comparable UTF-8 strings are scattered and duplicated. One lives in one fixture header, a copy sits in the notifications tests, and Utf8 lives in yet another header. They should be defined once in the shared test header so every UI test suite can use the same helpers.

Right now Liste, both the TArray<FString> overload and the initializer_list one, sits in a header next to AppelsDuCadre. The notifications test keeps its own Textes function in an anonymous namespace that does exactly the same joining with "; ". Utf8 is defined inline in a third header, beside MemesTextes. A suite that needs these helpers has to include an unrelated fixture header or write them again. I'm moving all three into the shared header that already declares TextesAffiches and TrouverTexte, so they sit with the other text-inspection helpers. That header gains <initializer_list> and <string>, and the old header drops those includes.

In the notifications test I replace Textes with Liste. Its local variable called Liste would then hide the function, so I rename it to Affiches. The output format, each text followed by "; " and case kept, stays the same, so the existing expected strings still match. I still need to check that the headers which lost Liste and Utf8 include this shared header, probably through their fixture base, and that nothing defines these names a second time.